Symbolizer::xSymbolize has its own hand-written loop for copying a game file. It opens the source and the target, then reads, transforms and writes in blocks, and does its own cleanup and error tracking. Copying a game file with a transform applied on the way is a general need. Each caller should not carry its own copy of this fiddly I/O. The on-screen error messages and the return value have to stay exactly as they are.

Today xSymbolize opens the source with OpenGameFile in "rb" mode and the target in "wb" mode. It prints "xSymbolizeエラー(1);" if the source won't open, and "xSymbolizeエラー(2);" if the target won't, closing the source in that case. It then loops over 8192-byte blocks, running Apply on each before writing it. A short write, a read error or a failed fclose on the target makes it return false. None of this is specific to symbolizing except the Apply call, so I want to move it into a shared copy routine in frame/GameFileCopy.h. That routine takes the two paths, a block size and a per-block callback. It returns a result that tells apart a missing source, a missing target, a failed copy and success.

I'm choosing a distinct result over a plain bool because the caller needs the source and target cases separately to print error 1 versus error 2. A read or write failure still returns false with no message, as it does now. I'll pass 8192 to keep the block size and pass a lambda that captures this and calls Apply. The switch should name every result so a new one is flagged. Tests should cover these cases. A missing source gives message (1) and false. An unwritable target gives (2) and false, and the source must not be left open. A good copy writes every transformed block, including a last partial block shorter than 8192, and returns true.